Several of our C++ test sources no longer match the project's formatting style. Some lines run far past the column width the rest of the code keeps to. Short function bodies and if/else pairs sit crammed onto single lines. Long string concatenations wrap at arbitrary points. This makes the tests hard to read and review, and it means any automated format check, or a plain run of the formatter, turns unrelated edits into noisy reflows. I want these tests brought into the standard style with no change at all to what they test or how they behave.

Today the pad-frame tests hold a lot of very long lines. `Bytes` is a one-line function. Several `EXPECT_EQ` calls build expected frames from long chains of `"\x1c"`, `Pad16(...)` and `Cp949(...)` pieces on one or two lines. The `CommandTable` check against the `PadInit` failure text is a single overlong line. The sibling test files have the same problem. The dialog tests have one-line initializer arrays and a two-line if/else around `QTest::mouseClick` and `QTest::keyClick`. The bus helper has a long `execlp` call and a long `while` condition. The reversal tests have a one-line `setenv`/`unsetenv` branch and a long ternary in `ApprovedAnswer`. None of this is wrong in behaviour. It simply drifted from the layout the formatter produces, probably because these files were written or edited without running it.

The cleanest fix is to run the project's formatter over these test files and accept its output rather than hand-wrapping. Wrapping by hand would leave them one formatter run away from churning again. The reflowed lines appear to stay within a limit of about 100 columns, which is probably the configured width, but I should confirm that against the formatter configuration before relying on it. Any manual tweak I make afterwards has to survive a second formatter pass unchanged. Otherwise it defeats the purpose.

The one place I need real care is adjacent string literals. Expressions like `"\x1c" "07"`, `"\xA3" "007ABC..."` and `"\x1c" "30" "\x03"` are deliberately separate literals. A hex escape keeps consuming hex digits, so merging them into one literal would change the bytes, or fail to compile. The formatter breaks these onto separate lines but keeps them as distinct tokens, which preserves their meaning. I must not "tidy" them into a single literal afterwards.

Other spots need the same check. Operator precedence in the `+` chains is unchanged because only whitespace moves. The D-Bus config string keeps its concatenation with `folder` intact; only its line breaks and indentation shift. Korean text inside `Cp949(...)` is untouched. Column counting for those lines may differ between editors, but the formatter's view is the one that matters.

This is purely a whitespace change across test code. No production source needs to change, and no test names, expectations or byte offsets should move. If some other test file in the project also exceeds the width, it probably wants the same treatment so the format check is clean everywhere. I still need to look at whether any remain.

Nothing new needs testing. What pins this down is that the existing suites still compile and pass with identical expectations, in particular the frame-byte checks that depend on the split hex-escape literals. It also helps if a formatter dry run over these files then reports no further changes.